Opening "Programación de Teclado" writes a record for every key that lacks one and then flushes keyboard.f. Today a failed journal entry and a failed flush each raise their own warning. After a failed flush, the keys keep showing records that may never have reached the disk. I want the outcome of that opening said once, in one box that names what went wrong. When the flush fails, every key should show what keyboard.f actually holds, so the screen matches the file.

Right now `RecordOf` writes each missing record with `JournalAndWrite(..., EditFlush::Later)`. The first time a journal entry fails, it opens a `ShowError` box naming the key, guarded by `journalFailureShown`. After the loop, the constructor calls `file.Flush()` and, if that fails, `WarnLastError(true)`. So one opening can raise two boxes. Worse, a failed flush leaves every button holding the record it was given in memory, not what the file holds.

I want each key's `JournalledEdit` collected in a run that the constructor owns and passes into `RecordOf`. The flush result is folded into it once at the end, and `SayEditOutcome` says the combined outcome in a single box. The preference form appears to take the same `EditRun` route, which is why I use it here rather than keep a separate flag per failure. `RecordOf` no longer shows anything. It remembers only the first unjournalled key's name, "tecla %02xh", in a `std::string` that replaces the bool. It still returns false for `NotMade`. When the flush fails, the box names "las teclas" instead.

On a failed flush, each sensitive `Button` re-reads its record through a new `ShowStored`. A key that cannot be read is reported and keeps what it shows. Those re-reads may overwrite the last-error record, so I capture the flush's `ErrorRecord` first and restore it with `SetError` before saying the outcome. The header needs `<string>` and a forward declaration of `EditRun`.

A test should pin down three cases. A failed flush gives one box naming "las teclas" and every key shows the file's contents. Several journal failures give one box naming the first key. A write that fails leaves its key out of the grid.